The collection settings dialog, and the other settings dialogs like it, still name their widget members after the old screen's control names (cmbMin, txtSaveDay, txtDDEPoke). That makes the code hard to read. Each dialog also builds the same "登録 / 閉じる" button row by hand. Nothing records which widget edits which stored setting, so common code cannot find the control behind a given setting key. Each form should report the control for each setting key it owns. The visible dialog, including object names, button texts and tooltips, must stay exactly as it is.

CollectionForm::Build creates three widgets and keeps them in cmbMin_, txtSaveDay_ and txtDDEPoke_. They are the minute list, the raw-data keep-days box (capped at 90 px wide) and a hidden box holding the engine item. It then lays them out in a grid and builds the button row by hand: a stretch, then "cmdTouroku" with the tooltip "上記設定を登録します。", then "cmdEnd". ReadControls reads cmbMin_ and txtSaveDay_, and Render writes all three members. Nothing ties the minute list or the keep-days box to the setting keys they edit, so any shared logic that wants "the control for this key" has to guess.

I'm giving the members names that say what they hold: minute_, keep_days_ and engine_item_. The object names I pass to MakeList and MakeTextBox stay "cmbMin", "txtSaveDay" and "txtDDEPoke". Anything that looks widgets up by object name probably keeps working, so this is a code-only rename. The other settings forms get the same treatment. The hand-built button row becomes a call to a shared MakeButtonRow that returns the layout and both buttons. I considered leaving each form's copy alone. The copies differ only in the register tooltip and, in the seal-boxes form, a leading checkbox. Putting those variations in one place is better than keeping several near-identical blocks. This form says "設定" in its tooltip where the CSV and seal forms say "内容", so it needs kRegisterSettingsButton rather than kRegisterContentsButton. The shared row must put the stretch before the buttons, as the current code does here.

I also add ControlsOfKeys, which returns keys::kNippouMinute mapped to minute_ and keys::kRawDataDay mapped to keep_days_. The hidden engine item box isn't user-editable, so it gets no entry. Each form's mapping must point at live widgets, so it can only be called after Build. The seal form maps its count to the first option button, which is a pattern the consumer of KeyControls has to tolerate. Its declaration in the header and the shared KeyControls type still need checking.

A test should check that the dialog still has widgets named "cmbMin", "txtSaveDay", "txtDDEPoke", "cmdTouroku" and "cmdEnd". It should check that the register tooltip is still "上記設定を登録します。" and that the keep-days box is still 90 px at most. It should confirm that ControlsOfKeys returns exactly the two pairs, each pointing at the widget Render fills for that setting. Finally, a Render/ReadControls round trip should show that renaming the members left behaviour unchanged.